Day and month values outside their usual range, such as a negative day or a three-digit month, have no pinned-down behaviour when an AT5 date is read and written as text. They should come out exactly as stored: zero-padded to their width, with any minus sign after the zeros, as ZeroPadInt writes them. The date text must match what older readers produced.

Inside TAt5Reader::DateOf, the lambda that formats one date part returns an unknown year for years outside 1..9999. Otherwise it calls ZeroPadInt(v.AsInteger(), width). Days and months get no range check, so -5 and 123 reach the padding as they are. I want to build each part in one step, without ZeroPadInt's intermediate strings, much as SortText already does for sort keys. The new helper has to give exactly the same text, including ZeroPadInt's quirk that the sign stays after the leading zeros. It takes the to_chars output, minus sign and all, and pads it on the left. Under that rule, -1 at width 2 stays "-1" because it is already two characters. A longer value such as 123 at width 2 is never cut short. The width must stay within 0..8 for the fixed buffer, which holds for the widths in use.

The tests should pin the out-of-range cases, so the new helper cannot drift from ZeroPadInt. A day of -5 with month 123 should give "-5.123.1900". A day of 7 with month -1 should give "07.-1.1900". In both cases the year stays "1900" and the sort column stays "00000000". I don't change how unknown years are handled.